The terminal-summary test for zmrcal hand-builds its own per-thread C locale with newlocale and uselocale, plus an ad hoc restore struct, so that its printf and scanf of numbers behave the same whatever the environment's locale is. That code is bulky and repeats locale handling the project probably already has. The test should get the same C-locale numeric behaviour through the project's shared mechanism.

Right now SummaryOnATerminalOnly calls newlocale with LC_ALL_MASK and "C", installs the result with uselocale, and uses a local Restore struct whose destructor puts the previous locale back and frees the new one. Only numeric formatting matters here: the test prints and parses the coordinates of a 5 x 5 grid that is turned by 0.5 degrees and scaled by 1 % about (400, 400). A decimal comma would break that round trip. The code works, but it is scaffolding written by hand, and the state/CNumericLocale.h header probably does the same scoped switch elsewhere in the project.

My plan is to put a single const CNumericLocale object in scope at the top of the test and drop the struct, along with the <locale.h> and <clocale> includes, which nothing in the file should need afterwards. Before I do that I need to confirm that CNumericLocale sets at least LC_NUMERIC to C for the current thread, and that it restores and frees the previous locale on destruction. If it does, the test keeps the same guarantee. The existing assertions on the summary output already pin this down. Running the test under a locale that uses a comma decimal separator, such as de_DE, would confirm it still passes.